Saving a drawing we loaded from DXF should touch only what was actually edited. The field-level tests already check that changed numbers are written in their shortest form. Nothing yet checks that a full load, edit and write cycle leaves every other line exactly as it was. That includes unchanged values written with long precision, entities in paper space, polylines, MTEXT, and a text entity carrying a value its object will not accept. We want a whole-drawing guarantee: moving entities and writing back changes only the affected coordinate lines, so diffs of user files stay minimal.

The existing tests in this area exercise individual fields. They confirm, for example, that a changed number comes out in its shortest form. What they do not show is whether the complete writer, driven from a database built by readDxfFromString, reproduces the source text line for line when only a few values change. Entities are reached through different paths: model space and paper space block records, and different classes such as ZcDbText, ZcDbLine and ZcDbMText. Any of these paths could fall back to regenerating output instead of preserving the original lines. I want one test that walks the whole drawing and catches that.

I'll load the r2000_drawing.dxf fixture from TEST_DATA_DIR, which probably still needs checking or adding so it contains what the test assumes. Then I open every entity id in both modelSpaceId and paperSpaceId for write. Texts move by 0.5 in x, line end points by 1 in x, and MTEXT locations by 0.25 in y. Polylines are opened and closed without being changed, so they must come out identical. After writeDxfToString, I compare the output against the input line by line and collect only the differing pairs.

The expected set is exact: "1.10000000000000001 -> 1.6", "5.0 -> 5.25" and "9.0 -> 10.0". The first is the delicate case. The original spelling is longer than the shortest round-trip form, so an unchanged value must keep its spelling and a changed one must switch to the short form. The fixture's text also holds a value its object refuses. Since that field is never edited, the original line has to survive even though the object's own state differs from it. Opening and closing an entity without changes, as happens with the polyline, must not cause a rewrite. The same is probably true when the paper-space line is reopened.

I also check that the number of compared lines equals the number of newlines in the input, so an output that ends early fails the test. The comparison pairs lines until either stream ends, so an output with extra trailing lines would not be caught by that count. That is a limit of the check worth remembering. The test needs fstream and sstream, plus the database and host DXF headers for the read and write entry points. Whether the writer already meets all of this, or needs fixes for paper space or refused values, has to be confirmed by running the test.